The clipboard helper for things can only be built by the app model. It also reaches straight into the model's private state for the system clipboard, the note files and the editing state. That ties it to one class and makes it hard to construct or test alone. It should be buildable on its own, holding its own clipboard and using only what the model exposes publicly.

Today ThingClipboard has a private constructor that takes only the AppModel, and it declares AppModel a friend. Every method goes through model_.d_. It reads the clipboard there, reads note files through d_->noteFiles, and checks d_->editing, d_->opened and d_->planner. It also opens an AppModel::Transition. So the class depends on the model's private state, and nothing but the model can create it. I want the clipboard injected as a std::unique_ptr<PembyClipboard> that ThingClipboard owns. Transitions should come from a TransitionScope passed by reference, and everything else should go through public AppModel accessors such as editing(), opened(), planner() and thingNotes().files().

Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the source file. I am doing ThingNotes the same way, so it owns its ThingNoteFiles. Still to check: AppModel must build these objects in the right order, and it must expose the accessors those classes rely on. A test should construct ThingClipboard with a fake clipboard. It should check that copySelection writes records carrying the notes' rtf, and that pasting with no place returns false.